When the factory offsets are written to a logger from the fast calibration window, nothing is left behind to prove it. We only see that the write was acknowledged, and the factory offset fields show what was sent. What the logger held before and after is never captured. We need each factory offset write to produce a calibration certificate with the as-found and as-left offsets, the operator and the audit trail's head. The write should also be recorded in the audit trail, so that a customer or auditor can trace every offset change made to a logger.

Today a factory offset write is a single request. oneKeyoffsetClick gets a link from LinkForFactoryWrite and calls DoWriteFactoryOffset. It then keeps a list of the factory offset fields with the values sent, in FPendingFactory via ExpectFactoryOffsets. When OffsetWriteFinished hears a good acknowledgement, it fills those fields. Blank fields go out as the marker that leaves the logger's offset alone, and they are not shown. Nothing records what the logger held before, what it holds after, or who did it. That is exactly what a certificate needs.

I plan to turn the write into three requests run one after another. First a current-readings read gives the as-found offsets, then the write goes out, then a second read gives the as-left offsets. A small state enum (Idle, ReadingAsFound, Writing, ReadingAsLeft) and one TOffsetWrite struct carry everything between the steps. The struct holds whether this is a group or a custom write, the group number 1 to 6, and the offsets sent (a blank stays an empty optional so the certificate can tell "left alone" from a value). It also holds the wire values, the fields to fill, the two read results, and the link's ShowResult at the click. I could have kept the one-shot write and trusted that the logger took what was sent. But the certificate should report what the logger actually holds afterwards, and a blank field's real value is only known by reading it.

The window does not reach the certificate folder, the operator name or the audit trail. The main window does. Rather than passing the main window in, the opener sets a TCertificateHooks value: the folder, the operator string, a function returning the audit head, and a Record function. Record must report failure with a reason, because the audit entry has to be appended or queued before the write is called done. Empty hooks mean no certificate, which keeps tests and other openers simple. The main window needs a matching CertificateHooks that builds the audit head and Record from its archive sender. To fill the group part of the certificate, I also keep each group's last computed TCalibGroupResult and clear it when the group's fields are cleared.

Edge cases need care. While a write runs, further clicks are ignored. But if the port is closed by hand, no answer will ever come, so OffsetWriteRunning checks whether the link is still awaiting an answer. If it is not, the write is ended and the click goes through. The link's ShowResult probably has to be switched off during the steps so the intermediate reads don't pop up results. It must then be restored at the end, on a broken step, and in the destructor if the window closes mid-write. A refused acknowledgement or a failed step ends the write without a certificate. Failures while writing or recording the certificate are added to what the user is told; they do not silently pass.

The header also has to pull in the certificate and report data types plus std::array and QJsonObject. LastCertificate lets the opener and tests find the file written.

The tests should pin down the order: a read (0x17) first, then the 0x22 write carrying the expected offset bytes, then a second read. A blank field must keep its found offset in the as-left values. A good end stays silent when ShowResult was off. The factory fields must show what the logger holds after the write. A certificate file must appear in the certificates folder. A refused write must produce no certificate.